A damaged settings file can hold any number in the input options' day offset, and that value is used as is. A wildly large or small offset makes quick data entry propose a date far outside anything sensible, and perhaps one the date arithmetic cannot handle. The stored offset should always be read back within the range the program allows: an out-of-range value is held to the nearest limit, which is 100 days either way. Quick entry then proposes the furthest allowed date, not garbage. Good settings must keep loading exactly as before.

Today the configuration tests write input options, save them and read them back through GetInputOptions, checking that an AddDays of -3 survives the round trip. Nothing checks what happens when the stored value is absurd. Since the settings come from a file on disk, a corrupted or hand-edited file can put something like two billion into AddDays, and as far as I can tell that number flows unchanged into whatever proposes the next entry date. Adding that many days to today's date gives a meaningless result, so the read side has to enforce a range.

I want the limit applied when the options are read, not only when the user edits them in a dialog. A dialog check never runs on a value that arrives from a damaged file. The quick-entry test in the other test file expects a proposed date 100 days past the pinned clock and calls that "the most allowed", so the bound is 100 days either way. Out-of-range values should be held to the nearest limit rather than reset to a default, because that keeps the user's intent (far forward or far back) while making the value usable. Where exactly the clamp sits, in the getter or in the load path, still needs a look. The test only needs GetInputOptions to return the held value after a save.

The edge cases are the two extremes. Two billion forward should land on +100, and minus two billion on -100. Values inside the range, like -3, must pass through untouched. In the existing round-trip test I will set ConfigRecord.Input.AddDays to -2000000000, save, and expect -100 back. Then I will restore -3 and save again, so the later checks in the same test start from sane settings. Setting ConfigRecord directly and saving mimics a bad file without hand-building bytes. The quick-entry test covers the positive side end to end through the dialog's proposed date.

While I'm in this test file I'll also apply the project's formatter. The colour table gets rewrapped to six entries per row, and the newRow chains in the trailing-slash data function are split one operand per line. The version-text QCOMPARE in the short-file loop is rewrapped too. None of that changes behaviour. The table still has the same 24 values in the same order, and the data rows keep their inputs and expected outputs.